Lists need to accept files dropped from outside, but only files of a given named type. Nothing today can tell whether a dropped path belongs to that type by its extension. Without this check, a list could take any file, even one of the wrong kind.

The FileTypes namespace can look a type up by name with byName, and it can build a dialog filter from the type's extensions. It has no way to test a path against a type. The list's new drop handling keeps a file type by name, so it needs a yes/no answer for each dropped file. I'm adding matches(name, path) next to dialogFilter. It follows the same rule: a type that is unknown, or that has no extensions, takes any file. So it returns true in that case, just as the filter falls back to every file.

For the suffix I take the text after the last dot. A dot that comes before the last slash belongs to a directory name, so it doesn't count. If there is no dot, the answer is false. The comparison ignores case, so "X.PNG" matches "png". One case is unclear: a dotfile like "/a/.png" counts as having the suffix. A test should cover the following: an unknown name, an empty extension list, uppercase suffixes, a dot inside a directory name, and a path with no extension.